When the mail page is refused because the board's per-minute mail limit is reached, the sender gets "邮件服务器正忙，请稍后再试！" but is still charged a full submit interval. Nothing was sent, so the same session should be able to send again as soon as the board allows, not only after its own repeat-submission wait runs out.

RepeatedMailRefusal first calls page.PostSubmitCheck(). That call probably records the session's "SubmitTime" as a side effect. It then builds the acts and asks core::MayActNow. When the answer is a refusal, the function returns either the repeated-submission text or the busy text, but the session stamp from PostSubmitCheck stays in place. The busy refusal therefore locks the session out for SubmitInterval seconds even though no mail went out. I plan to read page.Session()("SubmitTime") before PostSubmitCheck runs and, on the refusal path after MayActNow, write that saved value back with Session().Set. This undoes the stamp without changing how PostSubmitCheck works for other pages. The early return when PostSubmitCheck itself fails stays as it is. One edge case needs checking: on a session's first submission the saved variant is probably empty, so setting it back must behave like having no stamp.

The test should use a SubmitInterval longer than a minute, here 120. It fills the per-minute quota from separate cookie-less clients, then sends once with a cookie jar so the session persists, and expects the busy message. After advancing the clock 61 seconds it resends from the same session, address and IP and expects the mail to go through.